The byte size of fixed-size SQL Server types is written out in more than one place: the column-length lookup and the sql_variant parser each keep their own copy. The column-position copying is also repeated in several places. Each size should live in one place, and position copying should be done one way, so the copies cannot drift apart when a type is added or corrected.

Today FixedLengthOf switches on the low byte of typeInfo and returns hard-coded sizes: 1 for tinyint and bit, 2 for smallint, 3 for date, 4 for int, smalldatetime, real and smallmoney, 8 for money, datetime, float, bigint and timestamp, 16 for uniqueidentifier. For binary, char and nchar it takes the length from the upper bits, and every other type returns 0. The sql_variant parser keeps the same numbers in a size field of its BaseType table. I plan to add a fixedSize field to kSystemTypes and read it through engine::FixedSizeOf. Then FixedLengthOf keeps only the binary, char and nchar case and hands every other xtype to FixedSizeOf. Types whose size comes from precision, scale or length (time, datetime2, datetimeoffset, decimal, numeric), and the variable types, have to get 0 there so they still come out as 0. I still need to check that FixedSizeOf returns 0 for an xtype the table does not list.

The copies of cid, hid, offset and bitposleaf in PlacePartitionColumns and elsewhere should all go through engine::PositionOf and SetPosition. A test should pin FixedLengthOf for every type listed above and for binary, char and nchar with their stored lengths. It should also cover sql_variant base lengths.